The console's documentation screenshots no longer cover the allowed client networks. The list has moved off the Setting tab into its own dialog, opened by a button, and no picture of that dialog exists. When the console runs with `TORVO_SCREENSHOT_DIR` set, it should also photograph this dialog for both languages. The picture should show a realistic list with one mistyped entry, so readers see how the dialog points out a mistake as it is typed. Separately, the Logs copy picture should show a single selected row instead of several.

The screenshot driver keeps a queue of steps in `steps_`. Each step opens something on the console and, after a short `Later` delay, grabs its frame into `<lang>-N-name.png`. The last dialog step builds `CAccountLimitsDlg` into `limits_`, shows it, grabs "9-account-limits" and resets it. The allowed networks used to be an editor sitting on the Setting page. The Setting page now only carries a button that runs the networks dialog through a runner. So the pictures taken of the tabs no longer show the list, and no step opens `CAllowedNetworksDlg`.

I am adding a step after the account limits, modelled on that one. I won't click the page's networks button. The button goes through the runner, which probably opens the dialog modally, and that would stall the step chain before `Later` could grab it. Instead I construct `CAllowedNetworksDlg` directly, with `&dlg_` as parent and a plausible stored list "127.0.0.0/8,::1/128,192.168.0.0/16". I keep it in a new `networks_` unique_ptr beside `limits_`, show it non-modally, grab "10-allowed-networks" and reset it.

To get the hint into the picture, I append "10.1.2.3/8" to `Networks()->List()` with `appendPlainText`. This keeps the stored entries visible and adds the bad line at the end, which looks like a user typing. The settings test shows that this entry produces the "bits set beyond its prefix; did you mean 10.0.0.0/8?" note. I am assuming that appending, like `setPlainText` in the test, fires the same check; the grabbed image will confirm that. Calling `appendPlainText` needs the `QPlainTextEdit` include, and `Networks()` needs the `AllowedNetworksEdit` header, along with the dialog's own header.

In the Logs step I replace the selection of row 1 and the extra selection of row 2, added through the selection model, with a plain `list->selectRow(2)`. The menu is still opened over row 2, at the centre of its second column. The file's header comment needs updating to match: one row selected, and the new tenth picture described as a mistyped entry with its hint. A run with `TORVO_SCREENSHOT_DIR` in both "en" and "zh" should write `<lang>-10-allowed-networks.png` showing the three stored networks, the appended line and the hint. It should also write the Logs copy image with one highlighted row under the menu. The run should then carry on to the remaining steps and exit as before.